The video processor allocates fresh buffers of several megabytes for every captured frame, and new memory costs page faults on every frame. Captures should reuse buffers from earlier frames instead. Reuse must not change any output: the padding around the picture has to stay black, with nothing left over from an earlier picture, capture or overlay. A short capture must still overwrite only the start of the last whole one.

Today PutFrame builds a new TInputFrame for each capture, and its Data vector is newly allocated. When GetFrame picks a frame, it erases everything before it, so all of that memory is freed. ProcessFrame copies the capture into FInputBits and renders into a separate FOutputBits, whose padding stays black because nothing ever writes there. I want to keep a small pool of frames taken out of the list, under FLock and capped at MaxSpareFrames. PutFrame then reuses one of them, and GetFrame hands the discarded frames to the pool instead of erasing them outright. Each frame's buffer becomes the output, so I reserve room for the larger of the capture size and GetFrameSize(), and FOutputBits goes away. When a capture is whole, swapping it into FInputBits avoids a copy. A short capture still copies only its start, so it keeps the rest of the last whole picture.

Because a recycled buffer holds old pixels, the padding now has to be cleared explicitly on every frame. Processed must be reset, and Data cleared, before new bytes go in. The constructor should allocate one spare so that lack of memory still fails at creation. The test should run more rounds than the pool holds, alternating a white capture with a gradient. It should check that the padding stays black and the picture is correct each round, and that a short capture afterwards overwrites only the start of the gradient.